When "CSV出力" saves a household report, any character that Shift_JIS cannot hold, such as 𠮷 in a person's name, silently becomes "?". Nobody is told, and the name is lost. Users need to learn which names were altered, and they need a way to save the report in UTF-8 that keeps every character. The command-line exporter needs the same choice.

Today ReportPanel::writeCsv asks for a path and writes CsvReport::encode(m_report), which is Shift_JIS only. Unmappable characters become "?" with nothing said. The header needs a QCheckBox forward declaration and an m_utf8 member next to m_rows and m_lines, because the panel keeps its widgets as members. I place a "UTF-8で保存" checkbox beside the CSV出力 button. When it is checked, writeCsv writes CsvReport::encodeUtf8 and shows no message. Otherwise it writes Shift_JIS as before. After the write it collects CsvReport::losses and, only if the write succeeded and there are any, reports them through m_ui.information with CsvReport::describe, so the "?" isn't mistaken for something the user typed. I keep Shift_JIS as the default rather than switching outright, because existing readers probably expect it.

harunire-export gets a matching --csv-utf8 option, which needs --csv OUT, and it prints the losses to stderr after writing. The test gives a name containing 𠮷 and checks three things: the Shift_JIS bytes contain "?", exactly one message names 山田𠮷郎(父)：𠮷, and the UTF-8 file starts with a BOM and matches the exporter's output byte for byte.